Several source and test files run past the narrower line width we now want, and a few short functions sit entirely on one line. This makes side-by-side review and diffs harder to read. The wanted outcome is a purely cosmetic pass: wrap long lines to the narrower width and give every function body its own lines. Behaviour must not change, and in particular the wording of every log message must stay exactly as users see it today.

In this file, Blank is a one-line function. The TCatalogue_Set constructor signature runs long. Two Log.Report calls in Read_Table also run long: the one for a damaged record, and the one about a damaged catalogue ending with "will not be saved." I will put Blank's body on its own line. I will rewrap the constructor's parameters, keeping the member initialisers as they are, and move the parts of the report expressions that cross the limit onto continuation lines. The lines around these probably follow whatever the project's formatter settings now say. I will run the formatter over the files rather than wrapping by hand, so the other files get the same treatment, including TStored_Catalogue::Save and Save_Renamed and the registry tests. That way the results stay consistent across the project.

The one real risk is message text. The "will not be saved." sentence is too long to fit on one line, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the logged text keeps the same bytes, but I must check that the space before "saved" survives the split. The registry test's expected listing and its name cases are only rewrapped, with no element added, dropped or reordered. No new test is needed. The existing suite, including the parameterised name cases, should pass unchanged, and that confirms the change is only cosmetic.